File-scope constants in the logbook chart code are named in plain camelCase, such as averageWindow and chartTop. Locals and members use the same style, so a reader cannot tell a fixed tuning value from a variable at a glance. This file should follow the k-prefixed naming that other files are moving to for their constants. The point is consistency and easier reading. What the chart shows must not change.

In this file's anonymous namespace there are two plain constexpr values. One is the five-search window for the running average. The other is the top of the chart's scale, at 80. There is also the bandColors array. fillChart uses the scale top in two places: it sets chart.yMaximum, and it clamps each rating band's upper edge through std::min. It uses the window twice, once for the call to logbook::runningAverage and once in the legend text "Running average of N searches". Nothing about these is wrong in behaviour. The problem is only that their names look like any local variable, which breaks with the convention the rest of the codebase is adopting.

I will give the two scalars a k prefix: kAverageWindow and kChartTop. Each is file-local, so the rename cannot reach past this file. All I have to do is update the four uses inside fillChart. The values and the logic stay the same. bandColors is also a file-scope constexpr, and the same rule would seem to cover it. In this pass, though, I am limiting the rename to the two scalars, and I should probably check later whether bandColors ought to follow.

There is no behaviour change to test. The code just needs to compile, and the existing chart output should be unchanged. If there is a test that checks the average series' name or the chart's yMaximum, it should still pass without edits. That would confirm the legend still reads "Running average of 5 searches" and the scale still tops out at 80.